On the storage settings page, the Format button can be used even when the disk info read from the device never succeeded. For example, it may still be enabled from an earlier read, or it may have been enabled by some other path. Format is destructive and acts on what the page believes about the disk, so it should only be usable once the current diskinfo read has actually come back. If that read fails, Format should stay off. This should match how the other device settings pages are being made to guard their write buttons.

Right now readDisk fires the diskinfo GET through devset::startGet. OnCGIDataCompleted then enables m_refresh and m_format whenever the reply says the disk is usable. OnBtnFormatClicked checks only m_diskReady. Nothing ties the Format button to whether the latest read succeeded. If a refresh fails, the button keeps whatever state it had before, and m_diskReady probably keeps its old value too. A user could then format based on stale information.

Other pages (users, wifi, schedule) are moving to DevsetReadState, so I'll use it here as well instead of adding a one-off flag. In the constructor I create it and register m_format as a guarded control. readDisk goes through m_readState->startRead with the same arguments as before plus the "diskinfo" subject name, so the helper knows when the read is outstanding or failed. The enable in OnCGIDataCompleted becomes m_readState->setControlEnabled(m_format, usable). That lets the helper refuse to enable the button while the read isn't good. OnBtnFormatClicked also returns early unless m_readState->isRead(). That covers the button being clicked in the gap between states, or being enabled from elsewhere. m_refresh stays a plain setEnabled, because refreshing only reads and should remain available to retry. The header probably needs the m_readState member declared.

Edge cases: a refresh that fails after an earlier success should leave Format disabled and make the click a no-op. A click while a read is still in flight should do nothing. A successful read that reports the disk unusable should still leave Format disabled. A test should pin down that Format stays disabled and inert until a diskinfo read succeeds, and that it is enabled only when that read reports the disk usable.